A dictionaries reply whose titles are nested 100000 elements deep is already turned away by the wallet's own XML parsing. The taxes dictionary check, though, still hands such a reply to QDomDocument and reads it. That check should refuse these replies too, with the same reason text, before reading anything.

HasDictionary returns false for empty xml. Otherwise it goes straight to QDomDocument::setContent and reports any parse failure as "Error while parsing taxes dictionary: …". It applies no limit on nesting or attribute count. KylXmlTree::Parse does apply one: it calls XmlBoundsError with kReplyBounds and refuses the text. So a reply nested far too deep is rejected by the tree parser but still fully built as a DOM here, which is probably slow and deep work for nothing. Rather than calling XmlBoundsError with kReplyBounds again in this file, I want one place that holds the limits. I expose a static KylXmlTree::BoundsError(QStringView) and have Parse use it as well. HasDictionary then runs that check first and puts the reason after the usual taxes prefix.

The empty case stays as it is, with no problem set. The test feeds titles nested 100000 deep inside a services reference. It expects the versions, services and both taxes messages to end in "elements nested deeper than 12 levels". That text must match exactly across every path.